Downloaded file names can break saving today. A name taken from a link may hold control characters, or be too long for the file system once the working name used while downloading is counted. A failed download can also disturb a user's file that happens to have the same name. Names should always be savable, and user files should never be touched.

Right now `resolveName` builds `saveName` from the display name by replacing only "/" and "\" (with "%20" already turned into "_"). Control characters such as NUL, tab or DEL get through, and nothing limits the length. The download probably writes its body under a name derived from the save name. If that write fails partway, it can leave a half-written file, or hit one the user owns, such as "notes.pdf" or a file named like the chat store. I want every body written to a hidden partial file, "." + save name + `kPartialPattern` (".XXXXXX.part", with XXXXXX made unique), and renamed to save name + `kSuffix` only once it is complete. The header comments should say that a file at the save path is never touched and that a failed download leaves nothing behind.

The partial name is the longest name the download uses, so the length limit has to be set by it and not by the final name. I fit the save name to `kMaxFileNameBytes` minus one for the dot minus the pattern length, using the shared `fittedFileName` helper. That helper probably also replaces control characters; this needs checking. The limit counts UTF-8 bytes, never splits a character, keeps the extension when it can, and cuts a very long extension like any other part. The archive name needs the same treatment for libzip's temporary file. The tests should check that a user's same-named file survives both a completed and a failed download, that long names still download, and that the save name stays within 242 bytes.